The recovery-store source and the files around it (the recovery keeper, its header, its benchmark and the store tests) do not match the project's configured formatting. Some lines run past the line width, and some argument lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to the recovery code show only real edits.

In the store source, the assignment of `written` from `QDateTime::fromString(..., Qt::ISODateWithMs)` in `ReadSideFile` and the `QDir(cleanFolder).entryList(...)` call in `TakeStaleCopies` are too long for the configured width. The signature of `TRecoveryStore::Write` is wrapped earlier than it needs to be: `quint64 generation` fits on the first line and only `QString* error` should move to the continuation line. The same kind of drift shows up in the callers and tests. Examples are the `fStore.Write` call in `TRecoveryKeeper::WriteNow`, the `OfferStaleCopies` declaration, the keeper construction in the benchmark, and several `EXPECT_*` lines in the store tests. None of this is a logic problem. The lines are simply laid out differently from the formatter's output.

I will apply the formatter to every affected file instead of rewrapping lines by hand. Hand edits would probably disagree with the tool again on the next run. Only whitespace and line breaks change. Tokens, argument order and string literals stay the same, so the generation check, locking and file naming in `Write` and `TakeStaleCopies` behave exactly as before. No new test is needed. The existing recovery-store tests and the benchmark should build and pass untouched, and a second formatter run over these files should report nothing to change.